The code is formatted by hand, and the style is not the same from file to file. Some `if` and `for` bodies share a line with their condition and others do not. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run well past the usual width, and `switch` cases cram several labels and a `return` onto one line. I want one uniform, tool-enforced style applied to the whole source tree, tests included, so that diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing the program or the tests do should change.

Right now the sources reflect whoever last touched them. In the menu tests, the `texts()` helper pushes into the vector on the same line as its range-for. The red-pixel count in the hover test increments on the same line as its `if`. The `MenusIgnoreKeys` loop calls `keyDown` inline. Trailing comments such as the one after `stageWidth()` and the one closing the anonymous namespace use two spaces before `//`. The pause-menu expectation on `texts()` is a single long line. Other files show the same patterns: one-line `PrintTo`, one-line `if ... return` chains in `keyCodeFor`, and stacked `case X: case Y: return` lines. None of this is wrong, but there is no single rule behind it.

The cause is simply that no formatter is enforced, so every edit drifts a little. Fixing it by hand would only produce another personal style. So I will adopt an automatic formatter configuration, probably clang-format, and run it over every source and test file in one pass. After that, "what does the tool output" is the only rule anyone needs to remember.

The style follows what the result should look like. Trailing comments get a single space before `//`, including the one closing the anonymous namespace. Short `if` and `for` bodies always go on their own indented line. Short functions are not collapsed onto one line. Each `case` label gets its own line with the `return` indented beneath it. Long lines are wrapped at the column limit, breaking between arguments and aligning continuation arguments. That is why the pause-menu `EXPECT_EQ` splits after `texts(),` and the long bubbling expectation re-flows its string list.

I won't hand-tune individual spots the tool renders slightly oddly. One example is the owned-listener call in the listener tests, which gets broken after `addEventListener(` even though it is short. Overriding such spots by hand would defeat the purpose, so I accept the formatter's output.

Because this is whitespace-only, the main risk is an accidental semantic change, so a few spots need a check. The parentheses around the `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must survive, since without them the commas would split the macro arguments. The ternary `(b.contains(x, y) ? red : redOutside)++` must stay intact when moved under its `if`. Comment text must not be reflowed into code. The Cyrillic string literals may be measured by bytes rather than glyphs, so their wrapping could look uneven, but their contents must be byte-identical. The trailing-comment alignment in `NewGameThenContinue` is a cosmetic side effect where the formatter lines up adjacent comments.

No test logic changes, so there is nothing new to assert. What pins this down is that the existing suites pass unchanged afterward: the menu tests, the display pointer, listener and bubbling tests, and the text rendering tests. The whole build, including the SDL key-mapping code, must also still compile. If the project has or gains a formatting check, it should report the tree clean after this pass, so later edits cannot quietly reintroduce the old mix.